When the usual private temporary folder cannot be used, the library quietly falls back to a fresh private folder. Users then find their temporary files somewhere unexpected and are not told why. The log should say so once, giving the reason and the folder in use.

The temporary-directory code keeps a note explaining why a fresh folder serves, and hands it over at most once through KX_TakeTempDirNote. This file owns the log object, so it has to be the one that prints the note. The catch is timing. KXClass::Init resolves the temporary directory, and the note can appear then, but the log may not be open yet. KXClass::StartLog opens the log later. So I add a small helper, tellTempDirNote, and call it from both places: at the end of Init, and right after StartLog has handed gLogObject to the objects.

The helper returns early unless __kxlib_log_global exists and has a File. It takes the note only after that check, so a note found before logging starts is kept for StartLog and not thrown away. Because taking the note empties it, repeated calls never print it twice. The line goes out with the same "%-16s: %s" layout, tagged "kxlib". A test should make the fixed-name folder unusable, start the log, and check that the message appears exactly once.